The search-materials UI tests rely on fixed sleeps before taking screenshots, and the pull-down test fails whenever anything at all is posted in the window, not just the request it cares about. Both make the tests slow and flaky. They should wait on real conditions and only fail on the request in question.

Right now `pullDownAsksForNothing` checks `nothingPostedWithin(500)`. That fails if any request goes out in that half second, even an unrelated one such as an image fetch or a background call. What the test actually means is that pulling down on a full list of 20 does not ask for another page. So I'm narrowing the check to `nothingSentFor(RequestMatch::action("2620"), 500)`. This probably matches the materials search action, but that still needs a look. The test keeps the same window and the size-20 check afterward. The same narrowing is being applied to the other search and favourites tests, each with its own action codes.

The `shots` test sleeps 1200 or 1500 ms before each `Shots::save`. These sleeps slow the run and still guess about timing. After each switch, `waitRows` already waits for the rows to be there. I'm dropping the sleeps. I still need to check whether `Shots::save` itself waits for images and pending replies to settle. If it doesn't, the screenshots may capture a half-loaded state, and that should be handled there rather than with more sleeps.